The trunk model test only checks one hard-coded position, (-109, 10, 5369.1). It confirms the placed trunk spans the path as wide as level::TrunkRadius, is wider than it is deep, sits on the grass and is low enough to jump. The trunks the game actually generates are only checked for starting on the meadow, and that check lives in a different test. A generated trunk could therefore end up too narrow, sunk into the ground or too tall, and no test would fail. Every generated trunk should be held to the same fit rules, with all the trunk checks in one place.

Trunk checks are currently split across two tests. MeadowIsFlatAndCarriesEveryPlacement loads scenepaths::Trunk, iterates generateTrunks(), and asserts that each placed trunk's lo and hi corners satisfy onMeadow. It prints x and z on failure. RabbitTrunkAndCrateMatchTheirRadiiOnTheGrass places the same model with trunkMatrix at one literal point, (-109, 10, 5369.1), and checks the shape. It requires the x-extent on each side of the centre to be within 10% of level::TrunkRadius, size().x to exceed 2.5 times size().z, lo.y to be within 2 of GroundY, and hi.y to be below 120. So the shape contract is only proven for an invented position. Probably that point was picked to look like a real trunk, but nothing ties it to what the level produces.

My plan is to move the generated-trunk loop into the radii test and run every shape assertion per trunk, measured against t.position instead of the literal. The meadow check joins the same loop, and the loop is removed from the meadow test. That test then covers the rabbit, crate and pickups only. I load the model once outside the loop and call place() for each trunk.

I prefer folding the checks into one loop over keeping the fixed point and adding a second loop. The literal point would only repeat a weaker check of the same rule. Keeping it could also hide a mismatch, for example if generated trunks sit at a y where lo.y lands away from GroundY.

For failure output, SCOPED_TRACE on t.position.z is enough to identify which trunk fails. Trunks are laid along the path, so z probably distinguishes them. The old streamed x/z message goes away with the moved assertion. One edge case: if generateTrunks() returned nothing, the loop would pass without checking anything. It is probably non-empty by design, but that is worth confirming. The rabbit and crate checks that follow stay as they are.